While files or the contacts export come down from the device, the device pane learns nothing about how much has arrived until the transfer ends, so a large download looks stalled. The pane should be told, as the body bytes arrive, how many have come in. The notices should be few enough per second not to flood the UI thread, and they should add up exactly to the bytes received for each download or import.

Today CSyncChannel reports only sending progress, through IDesktopNotifier on a 300-unit scale. ReceiveFileAt writes each chunk into the part file and lowers `remaining`, but it tells nobody. The channel has no device notifier at all, because the session keeps IDeviceNotifier for itself. So I give the channel its own atomic pointer, set from the session's SetDeviceNotifier next to its own copy. In the receive loop, each chunk's length goes into a pending count. That count is passed to OnBytesReceived only when at least 250 ms have gone by since the last notice, which keeps the UI thread to a handful of events a second. I use a time gate rather than the chunk-count scale the sender uses, because on the receiving side the loop only has a running remainder and no scale to share.

The gate leaves a tail that has not been told, so notices only add up if something flushes it. ReceiveFromDevice and RequestContacts each bracket their receiving. The start clears the pending count and the notice time, so a leftover from an earlier run is dropped and the first chunk is reported at once. The end reports any remainder above zero and resets it. The pending fields are plain members: only the receiving thread touches them, and receives happen one at a time under the back-channel lock, so I note that in the header. A test should check that the reported bytes sum to the body length, including when the transfer ends inside the interval.